Opening a large project file is slow. Reading a project copies every line of every block into a string of its own, even though most readers only look at the lines. Finding a borehole record by number scans every block. The consistency check fully builds each record just to learn whether it is well formed. With around a thousand records, all of this adds up. Opening should avoid that per-line copying and be quicker, with no visible difference in results. Duplicate numbers should be compared with the same case folding the rest of the program uses.

Today ProjectDocument::fromText calls textfile::splitLines on the whole text and walks the resulting QStringList. Each Block gets its own QStringList, built one append at a time. Block::text() rebuilds the block by joining those lines with CR LF. findRecord loops over m_blocks and returns the first Borehole whose number matches. problems() runs BoreholeBlock::fromLines on every record only to get the error text. BoreholeIndex::fill passes record->lines to entryFromRecord. So each open allocates a string per line, and most of those strings are only read and then dropped.

I want each block to keep the source text, which is implicitly shared and so costs nothing per block, plus a list of QStringView into it. The owned QStringList becomes lines(), built lazily into a mutable optional on first request. lineViews() is for readers that only compare. To keep fromText cheap, I first collect the line views of every block into one std::vector and note where each block begins. Each block then takes its range in one piece instead of growing a list per line. I walk the text with a line callback that can stop early, because nothing after "**end" is read. The head test compares the first two characters directly. The head strings are hoisted out of the loop rather than rebuilt per line.

text() should still give the block exactly as the file holds it, every line ended by CR LF. If every line in the block's span really ends with CR LF in the source, the span from the head up to the next head is that text. So I record the span and a flag, and clear the flag whenever a line is not followed by "\r\n". That covers a last line with no newline, LF-only files and mixed endings, and in those cases text() falls back to joining lines(). The span has to close at the next head, at "**end", or at the end of text. Lines before the first head still belong to no block.

For findRecord I keep a hash from number to position in m_blocks. It stores the position rather than a pointer so a copied document stays right. The first record of a number wins, which matches the old linear scan's answer for duplicates. Only blocks that fall into the record branch are inserted, so the old kind check is kept implicitly.

Other code has to follow. problems() should use a layout-only check, hasRecordLayout over views. That means the layout rule in BoreholeBlock has to work on both string lists and view lists, and its failure messages must stay the same. BoreholeIndex::entryFromRecord needs an overload for views. Callers of Block::lines move to lines() or lineViews(), and logSheetGroups can compare views against the marker, copying only the lines it keeps. While I am in problems(), I fold numbers with KeyedTexts::fold instead of toLower, probably so duplicate detection agrees with how the index keys numbers.

Tests should pin down a few things. text() must be byte-identical for CRLF files, LF files and a file with no trailing newline. lineViews() must match lines(). Lines after "**end" and before the first head must be ignored. findRecord must return the first of two records with the same number, and still answer correctly on a copied document. The MalformedRecord reasons must be unchanged from before. Duplicate detection should be checked on numbers whose case differs.